The show's startup failures need tightening. When the soundtrack is missing, is not Ogg Vorbis, or no sound device opens, the show exits with its message, and each of these exits should also give the display back by shutting SDL down. If the music thread cannot be started, the clock stays at 0 and the screen stays black with no message. That case should fail like any other sound failure. Forcing SDL_VIDEODRIVER to x11 is right for classic SDL 1.2 but wrong under sdl12-compat, which should pick X11 or Wayland itself. A driver the user names must always be kept.

Today the window constructor calls setenv("SDL_VIDEODRIVER", "x11", 0) before SDL_Init for every SDL. The zero means a driver the user named survives. The reason is that classic SDL 1.2, with no display, falls back to a text-mode driver that paints the terminal and then refuses the GL mode. sdl12-compat, from 1.2.50 up, hands the choice to SDL 2, and pinning x11 there takes Wayland away for no gain. I am moving the decision into gl::choosedriver. It compares SDL_Linked_Version against 1.2.50 and sets x11 only below that, still with overwrite 0. I check the linked version, not the compiled one, because the library loaded at run time is what decides the behaviour.

For startup failures, the tests already check the message and exit status. They should also check that SDL_Quit runs. The probe library now wraps SDL_Quit and writes "quit". It also wraps SDL_Init and writes "driver <name>", or "driver -" when the variable is unset, so the tests can see which driver SDL was started with. The missing-soundtrack, non-Vorbis and no-device cases each expect exactly one "quit". The failure paths in the show probably need a look to make sure they reach SDL_Quit rather than a bare exit.

The thread case needs a way to make pthread_create fail. The probe does this with PROBE_NOTHREAD: it makes pthread_create return EAGAIN and writes "nothread", but only when the caller lies in the program's own loaded segments. dl_iterate_phdr visits the program first, so threads started by SDL, ALSA or the GL driver still start normally. The new test expects status 1, the usual "bleh. lyden fucka." message, one "nothread", no "swap" and one "quit". The show's code that starts the music thread must treat a non-zero return as a sound failure.

The driver test runs once with the variable removed (the "-SDL_VIDEODRIVER" argument) and once with it set to dummy. Without a driver, it expects "driver -" when the event log mentions sdl12-compat, and "driver x11" otherwise. How that mention gets into the log is worth confirming. With "dummy", the named driver must show up unchanged. Both runs should exit with status 1.